The critical-error lock-out is a single shared bool, and each failure site has its own handler callback. A Retry that succeeds, or a later good load, can leave the state wrong because different failures overwrite one flag. Each failure source should be tracked separately so one clears without masking another.

Today ActivityLog holds a const bool& criticalError and goes quiet while it is set. When a write to Logs/Server.txt fails, it calls an optional m_writeFailed std::function that the owner wires up as the dialog. Settings and Groups each keep their own read counters and their own handlers to keep a stale failure from locking the program again after a Retry reload. So the rules live in three places, and a successful config read sets the flag to false even if the admin files are still broken. I will pass in a shared CriticalErrors object. SMS checks active(), and a write failure calls raise(CriticalSource::ActivityLog). The setWriteFailedHandler setter and the <functional> include go away.

The header's constructor and its comment need to change to match. Every call site that built ActivityLog with a bool, or called setWriteFailedHandler, probably needs updating as well.

Tests should pin down four things. Raising from the log silences later SMS calls. A failed append raises the ActivityLog source and does not append to the view. While a lock-out is active, SMS writes nothing to the file. Clearing the Config source leaves a Groups failure still active.